Three tests each repeat the same steps to turn assimp's shipped human model into an OBJ. They check that the source file and the assimp program exist, then run "assimp export" and check the result. Two of them also copy the same code that plants a bad vertex line in the export body. The duplicates can drift apart. Each test should express this setup in one line, with the same skip-or-fail behaviour everywhere.

In the ExportCommand test for the shipped human base mesh, the code hard-codes /usr/share/assimp/models/Collada/human.zae. It returns early through testsupport::RequireFile with the install hint, then uses REQUIRE_PROGRAM("assimp"). It shells out through RunShell and ShellQuote and asserts exit code 0, printing the output on failure. The export bench and main-window tests do the same thing, only with the requirements and-ed into an if. So I'm moving it into exporttest::ExportHumanBaseMesh(path). It returns false when the test should skip, and each caller either returns or leaves out the extra row. Putting it in export_test_support keeps it next to MakeExportBody, where the other tests already look.

One detail needs care. A failed export has to still fail the test. It must not look like a skip, so the helper has to record a gtest failure itself as well as returning false. Once this file stops using fixtures.h and outside_programs.h directly, those includes should go. The test still checks the 14,444 vertex count after ReadObj, so a broken export is still caught.